The comment on route-template cost understates it and misplaces the cause. It says the length bound keeps the engine's state small and gives timings only for nested groups and a single ".{999}". It never says that every run compiles every configured template, whichever route is asked for. It also omits that counted repetitions multiply the compiled size and that memory can grow large. Operators reading it could conclude a short template is harmless. The comment should describe accurately what drives compile and match cost, with representative worst cases.

The comment today says the template length bound keeps the compile and the engine's state small. It says a match costs about the path's length times the template's size. Its examples are a 1,024-byte template of 502 nested groups and the 20-byte "/p/{index:.*a.{999}}", with memory "under 20 MB". That framing is misleading. The cost follows the compiled size of the whole expression, not the written length. A counted repetition like ".{999}" is a thousand steps, so a few hundred bytes of template can compile into something huge. The comment also never mentions that every run compiles every configured template, so one bad template taxes every request whatever its route. And it omits the quadratic regime while the path is shorter than the compiled size, plus memory scaling with compiled size times the groups asked for.

I keep the fix to documentation. Templates stay compiled exactly as written; I am describing the bound honestly rather than adding a compiled-size cap. A cap would be a behaviour change needing its own decision. The new text states that the bound only keeps out templates of thousands of groups. It explains the size-times-length and squared-length growth and the memory term. The worst cases should be concrete, reproducible template shapes, labelled as whole-executable runs on the build machine.

The benchmark figure should be restated to match what BM_RouterFind measures, and that still needs a check. The numbers themselves must come from real runs before I write them in. Nothing else in the file changes meaning, so no test is needed. At most, the benchmark referenced should still exist under that name.